When the end-to-end tests run under the sanitizer build, a sanitizer report from the child program is not caught. Either nothing flags it, or it shows up only as an odd exit status. The tests should fail clearly and quote the report. Children given an LD_PRELOAD library must still start under the sanitizer runtime.

The test helper header today declares ChildEnvironment, Launch, Child and RunTool. Nothing there looks at whether the child program printed a sanitizer report. In the sanitizer build, a reporting process ends with status 86 (AddressSanitizer and LeakSanitizer) or 87 (UndefinedBehaviorSanitizer). The EndToEnd test checks the status only for exit 0, so it would fail with a bare status and no hint of the cause. I will add NoSanitizerReport, which returns a testing::AssertionResult. It passes unless the status is 86 or 87, or the output contains one of the sanitizer markers. On failure it quotes up to 12 lines, starting at the line of the first marker, or from the start of the output when only the status shows the problem. I call it in QuestionPictureEnding just before the exit-zero expectation, so the report comes first.

Preloading a library is a second problem. The ASan runtime wants to be loaded first, so LD_PRELOAD can trip its link-order check. Rather than have each caller remember this, Preloading builds the LD_PRELOAD entry plus an ASAN_OPTIONS entry. That entry keeps any existing options and appends verify_asan_link_order=0. Callers that set LD_PRELOAD by hand probably need to switch to it, and that still needs a look.